A whole-file rewrite currently goes through a stdio stream, and that stream is handed out to callers. Bytes reach the disk in whatever pieces stdio picks, and a caller writing through the stream directly bypasses the rewrite's own failure tracking. I want the rewrite to gather its bytes in memory and hand them to the temporary file in large writes. Callers need a way to push out what has been gathered and learn whether that worked. Separately, callers of the append-only file need to know whether an entry of that name already existed before it was opened.

Today `AtomicFile` keeps a `std::FILE* file_`, `isOpen()` tests it, and `handle()` gives it away. Anything written through that handle skips `write()` and so never sets `failed_`. Stdio also decides on its own when data hits the file. I could keep the stream and just enlarge its buffer, but that still leaves buffering I can't see into, and a public handle that undercuts the failure tracking. So I'm replacing it with a raw descriptor `fd_` and my own `held_` string. `write()` only appends to `held_`. A new `flush()` hands `held_` to the file and returns false if that fails or if any earlier write failed. `commit()` does the same at the latest. The class comment has to say that a disk failure may now surface only at `flush()` or `commit()`.

Two pieces of state come with this. `written_` counts the bytes actually handed to the file, so the final length is known without asking the stream. `spareSize_` records the spare file's length before it is written over. When the new content is shorter than that, a stale tail would probably remain unless the file is cut to `written_`. A small `closeFile()` helper keeps closing in one place for commit, abandon and the destructor. Every caller of `handle()` has to move to `write()`, so that needs a search.

`AppendFile` gets `existed()`, which reports whether an entry of any kind was present before the open. Tests should check several things. A failed write makes both `flush()` and `commit()` return false and leaves the target as it was. Rewriting over a longer spare leaves no old tail. A rewrite destroyed without commit leaves no temporary file. `existed()` is true for a prior file, and also for a directory or link of that name.